The incomplete-cube table code names its local slot arrays `slots`. That identifier collides with a word the Qt headers reserve, so this code breaks or misbehaves once it is compiled in a translation unit that pulls in Qt. The goal is for these sources to build cleanly alongside Qt, with no change to any coordinate, table or search result.

Several places use `slots` as an ordinary identifier. These include `makeGroup`, the parameters of `encodeSlots` and `decodeSlots`, `dLayerCoordinate`, `fillPlacementMoves`, `buildPieceMoves`, `withDEdges`, `withDCorners` and `buildDClasses`. Qt defines `slots` as a keyword-like macro, so any of these headers or sources included after Qt headers has its parameter and array names rewritten. The fix is a plain rename to `places` everywhere the word appears as a variable or parameter. I prefer that to building with Qt's no-keywords option or undefining the macro locally. Either of those pushes a requirement onto every consumer of the code, while a rename costs nothing at runtime. The helper names `encodeSlots`, `decodeSlots`, `edgeSlot` and `toSlot` only contain the word, so the macro leaves them alone and they keep their names.

I'll add a sentence to the header's explanatory comment saying why arrays of slots are called "places". Without it, someone is likely to rename them back. In `makeGroup` the rename touches the `places` array, its fill loop, the two `encodeSlots` calls, and `start.fifth[g]`, which takes `places[4]`. `home` stays as it is. Behaviour must be identical. A test should check that `encodeSlots` and `decodeSlots` round-trip and that the generated tables match their previous contents. It should also check that one translation unit that includes a Qt header before these files still compiles. A grep for any remaining bare `slots` identifier is worth doing too.